Machine-precision values are written out by hand in several places across the optimizer and numerics code. Some are literal digits and some are DBL_EPSILON-based. The same constant appears with slightly different digits in different files, and its meaning (2^-53 or DBL_EPSILON) is easy to misread. These tolerances should come from one shared definition, so the numbers used stay identical everywhere and are easy to audit.

In this file, jacobian takes its finite-difference step as sqrt(DBL_EPSILON). sub_problem sets fDigits and cDigits from a bare literal, 1.110223024625157e-16. That literal is the rounded, written form of 2^-53, and other files use the same literal or the longer 1.1102230246251565e-16. The two spellings can differ in the last bit, so I want named constants that keep them apart: kMachEps for the exact 2^-53 and kMachEpsWritten for the rounded literal, both in numerics/kernel_support.h, which I include here.

The values must not move. DBL_EPSILON equals 2^-52, so I write the Jacobian step as sqrt(2.0 * velix::kMachEps), which gives the same result as before. For the sub-problem digits I keep the written literal through kMachEpsWritten and do not fold it into DBL_EPSILON, because the rounded literal may not equal 2^-53 exactly. The other files follow the same rule. Any DBL_EPSILON becomes 2 * kMachEps (or 4 * kMachEps where it was doubled), and each hand-written literal maps to a named constant: the longer 1.1102230246251565e-16 to kMachEps, 2.225073858507202e-308 to kMinPos, and the others to their matching "Written" constant (1.110223024625157e-17 as kMachEpsWritten / 10.0). A test should check that every constant equals, bit for bit, the expression it replaces, and that the sub-problem fDigits/cDigits and the Jacobian step are unchanged.